Today the only way to check a movie file is to actually play it. All of the checking happens inside play_latest_movie: the magic bytes, the length of the starting point, the state container and the game's own validation. That function also stops any running movie, picks the newest file, shows toasts and dialogs, and loads the state. So tests and other callers cannot ask, from the bytes alone, whether a file is a movie. Nor can they ask where its starting state and first input word lie, or why it is refused. That check should be callable on its own, changing nothing. Playback should keep behaving exactly as it does now, toasts and dialog included.

play_latest_movie reads the newest file and does the checks inline. A null buffer, a file shorter than MOVIE_HEAD, or wrong magic in the first 8 bytes gets the toast "Movie file is not valid". A 32-bit container length whose sum with MOVIE_HEAD, done in 64 bits so it cannot wrap, exceeds the file size gets "Movie file is truncated". Otherwise parse_state_container runs over the container, and a refusal there, or from load_state_blob, raises the "Cannot play movie" dialog. On success the read position is set just past the container. I want to lift the pure byte checks into a function that takes a buffer and size and fills a small view: the blob pointer, its length, and the offset of the first word.

The caller has to tell two kinds of failure apart, because they surface differently: a toast for "not a movie" and a dialog for "starting point refused". So I return a tri-state instead of a bool. 1 means the view is filled, 0 means the head or length check failed with the toast text in msg, and -1 means parse_state_container refused with its reason in msg. play_latest_movie then frees and toasts on 0, and shows the dialog on -1 or a load_state_blob failure. The message buffer is shared, so the text passed to the toast moves from a literal to "%s" with message. The new function must not load state or touch fe; the caller still owns the data and stores first_word as movie_pos. The header gains <cstddef> for size_t in the struct.

A test should pin three things on success: the view's blob location, that the blob ends 4 bytes before the container's end, and that first_word equals 12 plus the length. It should also check each refusal: an 11-byte file (0, not valid), a length one past the data (0, truncated), a zero length (-1, with parse_state_container's own text), and a null pointer (0).